When a dry run's output goes into a pipe whose reader quits early (for example when piped into head), the console tool keeps printing to standard error: it can report the failure and keeps redrawing the progress bar. A reader that went away is not an error worth reporting. The run should wipe its bar and end quietly, writing nothing more to standard error.

Today ConsoleView always draws to the error descriptor. WriteErrorLine clears the bar and writes the line. SetProgressValue and YieldToEvents pass straight to bar_. UpdateLabel builds the label whenever the bar is active. The replace run stops after the current file once writing to standard output fails, but the view keeps drawing until the end. The old code also turned a failed write into the message "cannot write standard output: …". So a closed pipe ends with noise on standard error that the user never asked for.

I want one switch, a Silence call that clears the bar once and sets a silent_ flag. I also want every path that writes through the view to check that flag: WriteErrorLine, SetProgressValue, YieldToEvents and UpdateLabel. I prefer this to having each caller check for a broken pipe itself, because the view owns every write to that descriptor, so nothing can slip past the flag. The caller side still needs to decide when a failure means the reader left, probably from errno, and call Silence then. ListRows should also go through a shared helper for standard-output failures. A test should close the read end of a pipe during a dry run and check two things: after the bar is cleared, standard error gets nothing more, and the run stops after the current file.